The struct that carries everything needed to draw one seismic trace is named TraceSpec, and every call site holds it in a variable called spec. The name reads like a reusable description, but the object is really a single draw call's inputs: a borrowed pointer to samples, a window, a scale and colours filled in just before drawing. I want the type to be called TraceJob everywhere it is used: the drawing code, the reference drawer, the widget and the trace-drawing tests. Variables should follow the new name, and the drawing output must stay pixel-for-pixel the same.

Right now wave::TraceSpec is built in a few places and handed by const reference to a drawing function. CShowWave::SpecFor fills one from the channel's stored samples and the widget's layout, window and gain. DrawTraces and DrawOverlay then adjust Fill, FirstJ and the colours before calling m_drawTrace. wave::DrawTrace and the test-side DrawTraceReference read it to build points and lobes. In this test file, Render takes a wave::TraceDrawer plus a TraceSpec, and each test case fills a local spec field by field before rendering; sameAsReference and randomRecordsSameAsReference render with both drawers and compare the images.

The problem is only the name. The struct's fields (Samples, Count, WindowStart, WindowLength, FirstJ, Scale, PlotTop, Pitch, Fill, FillColour, Line) and its FirstSegment and LastSegment helpers describe one concrete piece of work over data the caller owns. Calling it a spec suggests something that can be kept and reused, which is misleading given the raw Samples pointer into a QVector that can change. I am renaming the type to TraceJob and the locals from spec to job so the code reads consistently. I am deliberately not changing any fields or behaviour at the same time, so that any difference in output would point to a mistake in the rename.

I considered keeping TraceSpec as an alias for a while. Nothing outside this project probably depends on the name, so an alias would just leave two names for the same thing. A clean rename across every user is simpler. CShowWave::SpecFor keeps its name for now: it is a private helper, and renaming it too would widen the change without any benefit for callers. Its return type and its locals do move to TraceJob.

Everything that names the type has to move together, or the build breaks. That means the header that declares the struct, and also the wave::TraceDrawer function-pointer type, which probably spells out the parameter type. m_drawTrace in CShowWave has that type. It also covers wave::DrawTrace's declaration and definition, DrawTraceReference's declaration and definition, and this test's Render helper. I still need to grep for any other use of TraceSpec or TraceDrawer, for example benchmarks or other widgets, and for comments that mention the old name. I will leave unrelated local identifiers like spec elsewhere alone unless they hold this type.

There are no behavioural edge cases to reason about, since no expression changes, only identifiers. One thing to check is that the rename inside DrawTrace does not shadow or collide with anything: job must not already name something in those scopes. Another is that the thread_local buffers and the DirectTarget path still refer to the same fields. The comments in DrawTraces and DrawOverlay talk about channels and lobes, not the type, so they can stay as they are.

For tests, the existing cases are the right guard, so I only update them to use the new name. sameAsReference and randomRecordsSameAsReference must still find zero differing pixels between DrawTraceReference and wave::DrawTrace. nothingOutsideTheVector must still see FirstSegment equal to 3 and LastSegment equal to 4 - 2 + 3 for a four-sample vector with WindowStart -3. It must also still render no trace longer than its data. If all of that compiles and passes unchanged apart from the names, the rename has not altered drawing.